When a user presses Ctrl+C over and over, the hub should still shut down cleanly. The quit signal watcher can post a quit request to JUCE's message manager after teardown has begun, and JUCE deletes that manager after the application object. The hub should exit with status 0 and reset its published port to -1 however many SIGINT or SIGTERM signals arrive during shutdown. This behaviour needs end-to-end test coverage.

Today QuitSignalWatcher::postQuitRequest only checks whether the message manager exists yet. If it doesn't, it returns false and tries again later. Nothing stops a post once QuorvaneServerApp's destructor is running, and JUCE deletes the message manager after that object is gone. A signal that lands in that window can post to a dying or deleted manager. The fix lives in the watcher and the app, and stopPosting is called from the destructor. For this file, I want an end-to-end test that starts the hub and connects a client. It then alternates SIGTERM and SIGINT up to 200 times, 1 ms apart, for as long as hub.isRunning() is true. Afterwards it expects waitForExit(10000) to return 0, with the log printed on failure, and readPublishedPort() to be -1. The loop stops on its own once hub.isRunning() turns false, so it sends no further signals after that.

Separately, ReleasedAndDisconnectedClientsFreeTheirPorts currently reads portAssignmentInfoId right after free ports arrive and expects it to be empty. The port owners are probably posted after the free ports, so that read can race. I'll use waitForValue on an empty string and print the current owners if it fails, instead of a direct EXPECT_EQ.